Writing JSON strings is slow on large documents, and it shows when a big note is saved or sent. The escaper checks text eight bytes at a time. It then appends each clean run and each escape to the output string one by one. A document has a character to escape every few dozen bytes, mostly line breaks, so those many small appends take more time than the escaping itself. Escaping should be noticeably faster on long text. The output must not change: the same escapes, and the same replacement for malformed UTF-8, at every position in the text.

Today `append_escaped` tracks a pending run of plain bytes starting at `run`. It skips forward with `plain_word`, an eight-byte SWAR test for printable ASCII other than the quote and the backslash. When it reaches a byte that matters, it calls `flush(pos)` to append the run and then appends the escape with `out +=`. Valid UTF-8 sequences simply extend the run. Invalid ones flush and append U+FFFD. The scan itself is cheap. The cost is that every line break produces at least two appends to a `std::string`, each with its own capacity check. With an escape every few dozen bytes, that overhead is larger than the work.

My plan is to write into a local buffer of 16 KiB on the stack and append it to `out` only when it runs low, plus once at the end. A `room(n)` helper flushes when fewer than `n` bytes remain. A `put` helper memcpys into the buffer. The longest single emission is six bytes ("\u00XX"), so reserving that much before each escape is enough. A 4-byte UTF-8 sequence or the 3-byte replacement also fits in those six. I considered reserving in `out` and writing through its data pointer, but that means resizing and trimming the string. A fixed local buffer is simpler, and its size is a compile-time constant.

The shared `byte_masks` header now used by the UTF-8 validator and the markdown label scan offers a sixteen-byte `json_special` mask with `first`. I use it here and drop the local `plain_word` and `zero_byte`. With at least `kWidth` bytes left, I reserve `kWidth + kLongest`, copy all sixteen bytes unconditionally, and advance `used` and `pos` only by the count before the first special byte, or by sixteen if there is none. The bytes past that point sit in the buffer as garbage and are overwritten by whatever goes out next. This avoids a variable-length copy. It relies on the reservation covering the whole sixteen, which is why `room` asks for both amounts together. When a block does have a special byte, control falls through to the per-byte path at that byte. I call `room(kLongest)` again there, which is harmless. Any plain ASCII met on that path, such as in the tail shorter than sixteen bytes, is written one byte at a time.

The edge cases need care. First, multibyte UTF-8 now has to be copied explicitly with `put(data + pos, consumed)`, because there is no longer a run that absorbs it. The invalid case puts the replacement and advances by `consumed`, the same as before. I need to confirm that `json_special` flags every byte at or above 0x80 and every byte below 0x20. I also need to check how it treats 0x7f. The old `plain_word` let 0x7f through, and the per-byte check sends it out as is, so either way the output should not change. Second, the tail shorter than sixteen bytes goes entirely through the per-byte path. Third, the final `out.append(buffer, used)` replaces the last `flush`.

The test for every offset has to move to the new width. I would place each special at offsets 0 through 33 around two sixteen-byte blocks, and add a special made of several escapes together so that one block holds more than one. A second test should build a text of about 100,000 bytes with quotes, newlines, CJK characters and control bytes at varying spacing. That forces the buffer to flush mid-stream with an escape or a multibyte sequence near its end, and the round trip through the parser must return the text exactly.

Nothing else calls the removed helpers as far as I know, but I should grep to be sure. The other users of `byte_masks` are tested separately.